The fast-correction degradation table for message type 7 lives as a private table inside the standalone worker code. It maps each indicator to a_i, I_fc NPA, I_fc PA and the maximum update interval. A new signal overview also needs these values. Make one shared definition that both use, so the type 7 display and the overview cannot drift apart if a value is corrected.

Right now the standalone workers file defines a local Degradation struct and a 16-entry constexpr array, kDegradation, in an anonymous scope. TMsgType07::Show indexes it with the low four bits of DegradationIndicator[k] to fill the a, npa, pa and maxInterval columns. The new signal overview decodes type 7 too and wants the same mapping. Copying the table there would give two hand-maintained sets of sixteen rows, and a typo in either would show up only as a silent mismatch between views. So I'll move the struct and the data into a shared mops header, fast_degradation.h, as FastDegradation and kFastDegradation. Both places will include it. The overview already includes that header.

The field names stay a, npa, pa and maxInterval, and the element order stays the same, so Show only needs its type and table names updated. Its column output should not change. Indexing stays safe because the & 0xF mask keeps ai within the 16 entries. I need to check that nothing else in this file still refers to the old names. A test should pin a few rows of the shared table, for example index 0, a middle entry such as 9 (0.0009, 45, 30, 15) and index 15. It should also confirm that the type 7 view still shows identical values for a known message.